The store behind the logs handles trouble badly. When the database file cannot be opened as a database, it is deleted and a new one is started, so whatever was in it is gone before anyone can look at it. A lock held by another connection or process fails an operation at once instead of waiting a moment. When the page count or size limit cannot be read, callers get 0 and act on it as if it were real. Damaged files should be kept aside with a timestamp, lock waits should be bounded and adjustable, and failures should name SQLite's actual reason.

Today `setUpDatabase` runs `configureDatabase`. If that returns `SQLITE_NOTADB` or `SQLITE_CORRUPT`, it calls `dropDatabase()` and configures again. The damaged file is destroyed, with nothing kept to work out what happened. Every operation opens its own connection through `openDatabaseAtFileURL(url, result)`, and nothing in its signature or in the class lets anyone choose how long that connection waits on a lock. The small query helpers are no better. `querySingleValue`, `getPageCountInOpenedDatabase` and `getMaxPageCountInOpenedDatabase` return a bare integer, so a failed pragma looks like a result of 0. In the log store's `saveLog`, a 0 from the max-page-count read makes the limit `pageSize_ * 0`, and every log is then reported as too large for the database, which hides the real error.

Rather than deleting a damaged file, I'll rename it to "<name>.corrupt-<UTC time>" and then start a new file. I prefer renaming to copying because it is one filesystem step and leaves the original bytes untouched. The `-journal`, `-wal` and `-shm` files beside it belong to the old file, so they go with it. If any of them were left next to the new file, SQLite could try to replay a stale journal into it. If the rename of the main file fails, I'd rather leave everything as it is, log the SQLite reason and the OS error, and not recreate over it. Initialisation then fails and logs it, which is better than quietly deleting the file. The new member `moveDamagedDatabaseAside(int)` returns a bool so `setUpDatabase` can decide whether to configure again.

For locks, SQLite's own busy handler with a time-out is enough, and I won't write a retry loop around each statement. I'll add `kDefaultBusyTimeout` (5000 ms) and a `busyTimeout_` member with a setter and getter. `openDatabaseAtFileURL` takes the time-out as a defaulted argument, so existing static callers keep compiling. No connection stays open, so a new value takes effect on the next connection opened, and the comment should say so.

For the query helpers, I'll add an optional `int* result` out-parameter, defaulting to null, to `querySingleValue` and the two page-count getters. I could instead use a sentinel such as -1. But a sentinel still has to be checked at every call, and it would not carry SQLite's code, which callers need to return as their own failure.

There are edge cases. Two moves within the same second would use the same name, so I'll add a numeric suffix when the name is taken. The timestamp should be UTC and come from `gmtime_r`, so names do not depend on the local zone. A companion file that does not exist is simply skipped. Callers also have to change. `saveLog` and `saveLogs` should pass a result code and stop when the limit cannot be read. With a real limit in hand, `saveLog` can also tell a `SQLITE_FULL` caused by the page limit, where evicting logs helps, from a full disk, where evicting frees nothing. That distinction probably needs a helper estimating the pages the insert needs. The hand-written percent encoding in `fileUri` can move to the shared platform encoder while I'm there.

Tests should cover several things. Write garbage into the store's file, construct the storage, and check that a ".corrupt-" file holds the old bytes and that a working empty store exists. Leave a stale journal and check that it moves with the file. Make the rename fail and check that the file is still there. Hold a write lock from a second connection for less than the time-out and check that a save waits and succeeds; hold it longer and check for a "database is locked" failure. Finally, check that a failed max-page-count read is no longer reported as a log being too large.